The comment on SelectionSlot in this header is vague about when a slot exists. It says only that text #1 of compositions 2 and 3 "may do without" a node. It should state the real rule, including what nodeRequired changes, so callers pick the right flag.

The current comment says the slot is -1 with no banner, no text, or no node. It adds that text #1 of compositions 2 and 3 "may do without" a node and sends the reader to the definition. It never says what nodeRequired does, and a caller choosing between true and false has to read the implementation. From the wording I take the intended rule to be this: that text #1 has a slot whatever node is selected, and passing nodeRequired demands a node even there. That is probably because storing a position needs a selected alternation, while only showing one does not. I should confirm this against the definition before rewording.

This is a comment-only change, so behaviour stays the same. I spell out both cases and give the reason for the flag in the comment itself. I still need to look at the callers to check each one passes nodeRequired consistently with the stored-versus-shown split.